After a request times out and is sent again, the device can still answer the first copy once the exchange is over. If the next request expects a reply with the same command and address, such as the parameters request repeated at 9600 bit/s after a refusal, that late reply is taken as its answer. The load then acts on a stale refusal. Each request should be answered only by a reply meant for it, and a stop pressed meanwhile should still end the load at once.

Today `exchange` frames the request, sends it and waits up to `replyTimeout` for a reply. On a time-out it sends the request again. A reply is accepted when `echoes` finds the request's command and address in it. Nothing carries over between exchanges. A reply to an earlier copy that arrives after the exchange has finished stays on the line, and the next request with an identical echo accepts it, because the echo cannot tell the two apart. Requests with a different echo are not at risk, since a reply that does not echo them is never taken. I therefore want to act only when the echo matches, not drain or delay before every exchange. I will record the resent request in the context (`LoaderContext::resent`: a pending flag, the three echo bytes, and the reply time used for the resend), filling it only when `timeouts > 0`.

At the start of the next exchange, if the record is pending, I clear it. If its echo matches, I wait the recorded reply time on `stopEvent` and then drop what came in with `takeReply`. A stop during that wait, or one already requested, returns `Outcome::Stopped` before anything is sent. The header says the record is cleared when the line is reopened; that reset still needs a look. The test should have the simulated device stall on the first parameters request long enough to force a resend and refuse both copies. It then checks that the second refusal is not taken as the answer to the 9600 bit/s request.